In the group edit window, an integer field (running time among them) already gets an editable value box with no list of stored values, yet the box still draws its drop-down arrow. The arrow opens nothing and wrongly suggests there are values to pick. An integer field should show a plain box with no arrow. A text field such as "Medium" must keep both its list of stored values and its arrow.

Today, when Prepare is called for an integer field, cbValue is editable and visible and holds no items, so count() is 0. The text starts as "00:00" for the running time and is empty for the other integer fields. The style still reserves and paints the arrow sub-control, though, so the user sees a drop-down that does nothing. The likely cure is to switch the arrow off for integer fields, for instance with a style sheet rule on the combo box's drop-down and arrow that sets the width to zero. I still need to check how Prepare sets up the box. Whatever Prepare does has to be undone when it moves on to a text field, because the same cbValue is reused across calls. Swapping cbValue for a QLineEdit would also remove the arrow, but the tests and the window treat cbValue as one QComboBox for every field kind, so that path is more disruptive.

The test should check what the style actually lays out rather than which property is set. I plan a helper that polishes the box, builds a QStyleOptionComboBox with its editable flag and all sub-controls, and asks the style for the width of SC_ComboBoxArrow. That width should be 0 for each integer field. After Prepare switches to "Medium", the test should confirm the list still holds one entry and the arrow width is above 0, so the reset is pinned down. The time-to-minutes check that follows stays as it is.